The open and save dialogs only offer PCX files. Pictures need to be loadable and savable as PNG too, and palettes loadable and savable as GIMP, JASC, Adobe colour table and hex list files. Each dialog should offer the formats that fit what is being opened or saved, so users can reach files in those formats.

Today the FileDialogs interface has OpenFile() and SaveFile() with no arguments. QtFileDialogs::Ask(bool save) always sets the default suffix to "pcx" and the filters to "*.pcx" and "*". It has no way to tell a picture dialog from a palette dialog, so it cannot offer the right formats. I am adding a FileKind argument (Picture or Palette) to both methods. EditorCommands passes the kind it wants, and Ask picks its filter list from the kind and from whether it is a save. I prefer this to adding separate picture and palette methods to the interface, because one parameter keeps every implementation small. When the user switches filters on save, the dialog's default suffix should follow the chosen filter, so a name typed without a suffix gets the right one. PresetFileDialogs only forwards the kind to its inner dialog.

The FakeFiles test double in this file has to match the new signatures. I want it to record each requested kind in a vector. That lets a test check that LoadPalette asks for Palette and SavePicture asks for Picture. The other tests keep using the opens and saves queues unchanged. A PNG round-trip test through SavePicture should confirm that saving to a .png path keeps the picture's look and its transparency.